When a service form book is saved with an end number lower than its start number, it is stored anyway with a negative form count. Such a book should be refused with a clear message, leaving nothing stored and keeping the entries so the user can correct them.

Right now btnKaydetSFDClick checks that the start number, end number and handover date are filled in. It then reads baslangic and bitis and passes them straight to GetKayitEkle. A reversed pair like 150 and 101 goes into SF_DEFTERI with a negative FORM_SAY, and the existing parameterised test even expects -48 for that case. The fix belongs right after the two values are read and before anything is built or sent. If bitis < baslangic, I show a new message, "Bitiş Sayısı, Başlangıç Sayısından Küçük Olamaz.", through SetMesajGoster and return early. Equal numbers must still pass, since a one-form book is valid. Because the check returns first, the clearing of the entries and any success notice never run.

The "Ters" test case changes to expect refusal, with form count 0 used as the marker. The test should check that exactly that message appears and that no row is added to SF_DEFTERI. It should also check that no alert is raised, that qrySFD still has its record count, and that all four entries keep their values.